When a long host block is split into parts, hosted plug-ins are still handed the host's own play head. They therefore read the block's start position for every part. They should see the timing of the part they are processing. Also, plugin installation and state restoration have different needs when automation slots are rebound, and these need to be kept apart.

Right now loadPluginIntoSlot passes getPlayHead() to the instance. That pointer belongs to the host and knows nothing about parts. runStage's existing per-part loop is gaining a call to setPartStart on a part play head. So each instance has to point at a play head we own, the partPlayHead member, which the header says outlives the instances. That way the part offset can move its position forward. An object we own also avoids holding the host's pointer, which may change between blocks. That risk probably existed already. It still needs a look whether prepareInstance or the restore path call setPlayHead anywhere else; those calls should use the same object.

bindAutomationSlots now takes a flag. When it is called from installPlugin I pass false. My reading is that it marks whether the binding follows a restore, since takeRestoredParameterInfoChange is only meant to fire once after a restore binds slots. The restore path should pass true. A test should check that a plug-in sees a position moved forward for the later parts of a split block. It should also check that installing a plug-in does not raise the restored-info flag, while restoring does.